When a picture that carries a colour profile is copied, the packed DIB put on the clipboard should be a plain DIB: a 40-byte header with no embedded profile. Today it gets a V5 header with the profile appended. Programs that read the clipboard's plain DIB, for example under Wine where our bitmap handle is useless to them, should get that layout.

Right now handPackedDib calls image::writeBmp and strips the 14-byte file header. writeBmp always goes through bmpHeaders, and bmpHeaders picks the V5 header whenever the Dib has a non-empty profile. writeBmp also appends the profile bytes after the pixels whenever a profile is present. So the clipboard DIB carries a V5 header and trailing ICC data. That is what a BMP file should hold, but it is not the plain DIB layout the clipboard format is read as. I'll give writeBmp an embedProfile flag, defaulting to true so file writers keep their behaviour, and thread it into bmpHeaders.

saveBmp passes true explicitly. When the flag is false, the profile pointer is null, so the header is the 40-byte one, and the trailing profile append must be gated too. Otherwise profile bytes would follow a header that doesn't describe them. The test should pin that writeBmp(src, false) for a profiled picture is byte-identical to writing the same random pixels without a profile.